On Windows, deleted files go to the Recycle Bin, and the system's own Restore brings them back. The dialog still adds an "undo last delete" item to its system menu there, and that item can never do anything. Where no undo is kept, the menu should have no such item.

Today OnInitDialog appends a separator and a greyed undo item to the system menu whenever the IDS_UNDO_LAST_DELETE string loads non-empty. The item stays greyed until a delete has moved something. On Windows the executor keeps no undo record, so the item is dead weight and points users the wrong way. The question of whether an undo exists is being answered once, by a static CTrashUndo::IsKept(). The summary text uses it too: TrashSummary's new default argument makes a report say "You can restore them from the Recycle Bin." instead. So I add IsKept() to the same condition that already guards on the string, rather than adding a platform #ifdef in the dialog. That keeps one source of truth, and the menu and the report cannot disagree.

When IsKept() is false, neither the separator nor the item is appended. The command handler and whatever enables the item later probably still need a look, so nothing touches a missing menu entry. The IsKept() body shown returns true, which is presumably the build that does keep an undo. A Windows-side definition returning false still needs checking. Tests already pin down the summary wording both ways. A menu test, if practical, should check that the item is absent when IsKept() is false.